Day keys such as "Y2009M3D5" can be written from a date, but nothing reads one back. Code that meets a key at the start of a name, like "Y2009M3D5-Breakfast.txt", has no way to learn which day it names or where the key ends. That stops stored data from being matched to its day. It should accept only keys in exactly the written form that name a real date.

Today DayKey writes "Y" plus the year, "M" plus the month and "D" plus the day, each with arg() and no padding. There is no inverse. Callers that handle names starting with a key, probably backups or exports (Config is gaining a read-only FromBytes for that use), need the date back and also the key's length, so they can read the rest of the name after it. I'll write a small hand parser over a QStringView rather than a regular expression or QDate::fromString. It takes the three letters in order, with up to four digits after Y and up to two after M and D.

It must reject anything DayKey could never produce. That means no missing digits, no leading zero (so "M03" fails) and no non-ASCII digits. If another digit follows the day, the text is rejected, so "D123" is not taken as D12 with a 3 left over. The parts then go through QDate, so "Y2009M2D30" comes back invalid. *length is set only when the date is valid. Tests should cover a DayKey round trip and a reported length that stops before the suffix. They should also cover each rejection: a zero-padded part, a trailing extra digit, a missing letter, an impossible date, and an empty string.